Changing the paper size of a stereo-pair document that has no regions currently drops it into mask editing. Editing masks there creates a region 0 that a stereo pair's project never saves or reads back, so that work is silently lost. After a paper-size change, a stereo pair should come back in image editing with no regions, the same as right after opening it.

At the end of ChangePaperSize the workspace calls SetMode with kModeMask whenever m_regionCount is 0, and with kModeImage otherwise. That suits an ordinary photo, where having no regions means the user still has to cut them out. A stereo pair also has no regions, but for a different reason: its project keeps no region data. Sending it to mask editing lets the user build a region 0 that disappears on reload. So the condition also needs to check m_stereoPair, and a stereo pair should always get kModeImage. I prefer this to resetting the mode somewhere later. It keeps the choice in the one place that picks the mode after re-trimming, and it leaves documents that have regions unchanged.

The test opens a VGA photo, truncates its regions to 0, and marks it as a stereo pair. It then switches to postcard paper, expects ChangePaperSize to return 1, expects kModeImage, and expects regionCount to still be 0.